The office's windows inside the embedded Writer container do not reliably fill it. Resizes are only watched on windows that were registered as views. When the office makes or remakes a window in the container by itself, that window can keep the size it was created with. It then sits as a small rectangle (seen: 100×30) in the container's corner, and nothing puts it right. Every window the office places in our container should take the container's full size. This should hold whenever such a window appears or is resized, whether or not it is a known view.

Right now, createView asks X for structure-notify events on each view's own xid and then calls fitViews. In readXEvents, a ConfigureNotify for any window other than the outer one is checked against m_size. If the sizes differ and the window matches one of m_views, via std::any_of, every view is resized again. The view windows are also only fitted from createView and from the branch that handles our own window being resized.

The gap is coverage. I only hear about windows I already know as views, and only from the moment I subscribe on them. If the office destroys and recreates a window inside m_officeParent, I never hear about it, and it stays at the size it was made with. The same happens if it adds a child I never registered, or sizes a view before my subscription is in place. That matches the 100×30 window stuck in the corner.

The office's windows all live in m_officeParent, which I create myself in create(). So I'd rather watch that window than each child. Passing XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY when creating it gives me ConfigureNotify and MapNotify for every child, with event set to m_officeParent. I get this from the start and without knowing the children's ids. That makes the per-view subscription in createView unnecessary, and createView only has to call fitViews when there is an X connection. The view lookup in readXEvents goes away too. I then no longer need <algorithm>. The alternative the code suggests is to keep subscribing per window and hunt for new xids. That would still miss windows the office makes on its own, and it would keep the window between creation and subscription open.

For the reaction itself I want to fix only the window that moved, not refit every view. So I factor the configure call out of fitViews into a fitWindow(window) helper. fitViews loops over it and flushes, while fitWindow does not flush; the header comment should say so. On a ConfigureNotify whose event is m_officeParent and whose size differs from m_size, I fit that window. On a MapNotify from m_officeParent, I fit the mapped window unconditionally, because a freshly mapped window comes at its own size.

Edge cases. My own fitWindow produces a ConfigureNotify at exactly m_size, which the size comparison ignores, so there is no feedback loop. If the office insists on another size, we would keep correcting each other; I accept that as the intent. The old branch skipped everything while m_size was empty. The new one does not, so I still need to confirm that m_size is set before the office can map anything. Otherwise I would send a zero size, which X rejects. I also need to confirm that readXEvents flushes after handling its batch, since fitWindow leaves its request queued. The ConfigureNotify of m_officeParent itself reaches us through the outer window, not with event == m_officeParent, so it does not trigger the new branch. Either way, that branch only touches children.

A test should do three things. First, create a child window in m_officeParent at a small size such as 100×30 and map it; after events are read, its geometry should equal the container size. Second, reconfigure an existing child to a different size and check that it is restored. Third, check that a child configured to exactly m_size triggers no further configure, and that views created while the container is already sized come out at full size without the per-view subscription.